Today every attached file is fully encoded into memory before the message goes out, so a large attachment needs memory in proportion to its encoded size. A file should instead be encoded while it is being sent, in bounded memory. There is a catch: a file read once ahead of time, for the header line counts and the boundary check, could change before it is sent again. If that happens, the relay must not receive a message that mixes old and new bytes, and the user should be told which file changed.

Right now SendPart does its dot-stuffing over part.m_lines, which holds every encoded line of the part. Whatever fills m_lines has already encoded the whole file into memory. A part can now carry an m_plan in place of held lines. The plan records the line count and the boundary counters the file would take, so WriteHeaders and the boundary checks can work without the lines. The send path is what still needs handling. CLineList can now hand finished lines to a CLineSink in blocks and then forget them. So I give the send path a sink that dot-stuffs each block and sends it straight to the socket. I move the stuffing loop into a free SendStuffed so both paths share it: held lines and streamed blocks. Then a leading "." is doubled the same way in each case.

For a planned part I call StreamPlannedPart with that sink. If it returns false, the file no longer matches its plan. I record the file name in m_changedFile and return false. SendMail then stops before the final ".", so the relay probably throws away the unfinished data. Deliver prints that the file changed instead of the generic send error. A part without a plan keeps the old path exactly. The uuencode begin and end lines and the closing boundary stay where they are. I should still look at how StreamPlannedPart detects a mismatch, for example by size or by line count.

Tests should check several things. Streamed output must equal the held-lines output, including lines that start with "." and get stuffed. A file changed between planning and sending must make SendMail fail and set m_changedFile. The header line counts must come from LineCount.